The SystemInfo test checks each fixed capability of the machine description with its own assertion: byte order, desktop icons and menu, system folders, keyboard, mouse and button count, joystick, multiple windows, full screen and windowed. When the description drifts, the failure output is scattered across many lines. I want one comparison that shows the whole expected set next to the actual set in a single message, with the same coverage.

DescribesThisMachine compares eleven SYSTEM_INFO fields to constants, one EXPECT_EQ each. If several change together, gtest prints a separate failure per field, which is noisy and hides the pattern. I want to gather the fields, in declaration order, into a std::vector<int> and compare it once to the expected list {0, 1, 1, 1, 1, 1, 3, 1, 0, 1, 1}. On a mismatch gtest prints both vectors whole, so the difference is easy to see. The expected vector needs parentheses inside the macro because of the braces and commas. A std::tuple, as nearby tests use, would also work. But these fields are probably all int, so a vector reads more simply and its printed form is cleaner.

The order of the actual vector has to match the expected literal exactly. Otherwise a swapped pair, for example mouse_buttons against joystick, would fail falsely or hide a real error. The drive-free check and the joystick1 check depend on the host, so they stay as separate assertions. The test still pins down every value it checked before.